A damaged or crafted video file can carry packet timestamps or durations so large that our integer arithmetic on them overflows. That happens when we scan packets for the end time, when we convert timestamps to seconds and when we place audio. The result is undefined behaviour and nonsense values rather than a clear refusal. When the packet scan finds a video timestamp far beyond any real length, it should reject the file with a plain "corrupt" message. The other places that do timestamp arithmetic should not overflow on extreme values.

In ScanPackets the end of each packet is worked out as packet->pts plus the packet's non-negative duration in int64_t. Only then is the sum converted to double and multiplied by the stream's time base. A pts near INT64_MAX plus any duration overflows before the conversion. Further down, the video stream's pts feeds firstPts and later differences and grid arithmetic, all in 64 bits. Nothing bounds those values, so one absurd timestamp can overflow whatever is computed from it later.

For the last-end computation I am converting both pts and the clamped duration to double before adding. That value only feeds a max of seconds, so the precision lost at extreme values does not matter. For video frames, clamping each computation separately would spread checks everywhere. Instead I am refusing the file outright. Any pts above kLargestTicks (2^61) or below its negative, or any duration above it, sets timestampsOutOfRange. The scan then unrefs the packet and breaks. With every magnitude below 2^61, sums and differences of a few such values stay inside int64. CheckReadThrough reports a read error first. After that it reports "a video timestamp lies beyond any real length" before the zero-frame check. Packets without a pts fall back to dts. A packet with neither is not checked, and it is not counted as a frame either.

Other spots need the same care. The frame reader's seconds computation now subtracts in double. The audio EditSampleAt now signals failure instead of returning a wrapped sample, and Place then treats that block as untimestamped. A test should feed a file whose video pts exceeds 2^61 and expect the corrupt error. Another should use a huge audio or non-video pts and confirm the scan finishes without overflow. A normal file should pass unchanged.